The test sources have drifted from the project's automatic formatter. Running it over them today rewrites a large amount of text without changing any behaviour. That means every real edit to these tests arrives mixed with unrelated whitespace churn, and any format check run on them fails. The concurrency stress test in particular uses hand-chosen layout for its worker lambdas and render loop, and that layout does not match what the formatter produces.

The goal is for the test files to already be in the formatter's output. Reformatting them should then change nothing, and future reviews should show only real edits.

The concurrency test builds a list of workers, each a name paired with a lambda taking a `std::mt19937&`. One thread runs per worker, and a separate renderer thread calls `processBlock` until `maxBlocks` is reached, or until at least `minBlocks` blocks are done and `wallBudget` has passed. Today every worker lambda body sits at the indentation of the enclosing statement instead of under the opening of the `workers.push_back ({ ... })` call. The thread lambdas passed to `emplace_back` and to the `renderer` constructor start on the same line as the call. The trailing comments on `minBlocks` and `wallBudget` are padded to a hand-picked column. This is a readable, JUCE-like style, but it is not what the configured formatter emits.

The neighbouring test files show the same drift in other forms. Preprocessor directives are indented inside `#if` blocks, and macro calls are written as `defined (X)` with a space. Anonymous-namespace contents are indented. Short members such as `Faults::any()` and the `Rig` constructor span several lines. Some `events.push_back` calls run past the column limit. The formatter flattens directive indentation and drops those spaces, unindents namespace bodies, collapses short functions onto one line, and wraps the long calls. So the cause is probably that these files were written by hand and were never passed through the formatter.

I would rather run the formatter over the test sources as a whole than hand-tune them or scatter format-off markers. Hand-tuning would drift again with the next edit. Off-markers would keep two styles alive and defeat the point of having a formatter. Accepting its output means a few spots read a little worse. The clearest case is `struct sigaction action {}, previous {};` in the FP-trap helper, which gets split across lines with an empty brace pair. I can live with that. It is still the same declaration of two value-initialised `sigaction` structs, and uniform output is worth more than that one line.

The edge case that matters is that nothing semantic moves. In the concurrency file, `minBlocks` stays 64 and `wallBudget` stays 2500 ms; only the spacing before their comments changes. The "host-thread import" worker collapses to one line but still captures `&p` and `&wav` and still calls `p.loadWavFile (wav.file())`. The message-thread worker keeps its `tick = 0` init-capture and stays `mutable`. The noteOn `addEvent` call is wrapped, but its sample offset is still `17 + blocks % 200`. The renderer still stores `stop` after its loop, and the workers still sleep 100 microseconds between actions. In the other files, the `BRIMVATTER_*` macros have to keep the same nesting. The `__has_feature` block closes its inner `#if` before the outer one, just as before, only without indentation.

The other test sources go through the same pass so that the whole test tree is consistent at once. Those include the arpeggiator rig test, the floating-point stress test and the allocation probe. There may be further files beyond these three. I should check whether any non-test sources are also out of format, and whether a format check is wired in somewhere that would now start passing or needs its scope widened.

No new test is needed, because behaviour is unchanged. The existing suite should build cleanly and pass exactly as before, including the concurrency test's finite-output and display checks. The real check on the formatting itself is idempotence: running the formatter again over these files must produce no changes. That is what will keep later edits free of whitespace noise.